The print preview dialog always opens at a hard-coded 1000×760. On a smaller or scaled display, part of it can fall outside the visible screen. It should open at its intended size when that fits, and otherwise shrink to the available screen room, the same way the other dialogs in the application are being made to behave.

The TfrmAnteprima constructor sets the title and modality and then calls resize(1000, 760) without looking at the screen. On a low-resolution or high-DPI-scaled display, this modal preview can end up larger than the available area, and its edges or buttons can be cut off. The shared helper in ui/Windows.h does this job: fitWindow takes a wanted size and fits the window within the room it has. Other screens such as SummaryResult, ExportScreen and SearchScreen are switching to it. The alternative the older code elsewhere suggests is to query primaryScreen and clamp by hand, but that only looks at the primary screen, falls back to a magic 1600, and would duplicate logic now kept in one place.

So I include ui/Windows.h and pass QSize(1000, 760) to fitWindow. Nothing else in the dialog's setup needs to change. A test should check that the preview keeps 1000×760 when there is enough room, and never exceeds the available room when there is less.